The main form keeps a shared "working file path" field in its state. The product table loader, the first-run copy of bundled tables and the meal-list loader all write to it, and none of them needs it once it is done. That leftover coupling is misleading. One loader even has a comment explaining why it has to reset the field first. Each of these routines should use its own path for the file it handles, and nothing should linger in form state afterwards. What users see must not change: same dialogs, same messages, same paths in them.

When a meal list is loaded, the chosen file name is first copied into WorkingFilePath. After that, every check, read and message uses that member: the test for today's own file, the existence check, the read, the cannot-read message, the not-cleanly-read notice, the refused-lines message and the unable-to-find message. The local `chosen` already holds the same value and stays valid through the whole function, so the member adds nothing. It only leaves the last path behind in MainFormState. Other routines then read or write that state, and one loader has to reset it first "whatever path was last in use". The state struct also still carries WorkingLine, WorkingCell and SeparatorPosition from an old hand-written parser. Its own comment says these are unused.

My plan is to use `chosen` directly here and to give each of the other routines its own local. SetUpDataFolder gets a `source` for each bundled table, and LoadProductListTable gets a `path`. Then the member goes away together with the dead parser fields. I prefer this to keeping the member and just resetting it carefully. Nothing outside these routines should depend on it, so removing it makes a compiler error catch any reader I missed. Every message keeps the same text and the same path, so the change should be visible only to code.

Removing the member breaks a test that compared `form.State().WorkingFilePath` with the loaded path, so that assertion has to go. The other checks in that test still cover the result of the load. I should grep the project for any remaining uses before building.